When an auto-submitted form has a file input, the browser won't let a script pick the file. Today the user only gets a status-bar line about it, which is easy to miss, and the form should not be sent without the file. The form should wait for the user, with a clear notice above the page saying what to do. The notice should go away once the next page has loaded.

Right now the walk sends the form anyway and reports "Choose the file for shot yourself." through the status bar, which the window shows with showMessage. A status message is transient and sits below the page, while this one asks the user to act, so it needs its own place. PageHandling will get an attention text and an attentionChanged signal; an empty string means the notice is hidden. In the window header I declare a QLabel member, m_notice, and a noticeText() accessor. The label sits between the button bar and the view. It wraps its text, has a pale background, and stays hidden while there is no text.

noticeText() should return an empty string when the label is hidden, so tests don't read leftover text. Tests should pin down three things: the exact notice text, that nothing is posted until the user clicks send, and that after the reply the notice is cleared and the outcome buttons work. The existing every-kind test has to drop the file mapping so it still posts.